A drawing with a very large number of elements can make the program use far more memory than the picture itself needs, and that memory stays with the process after the drawing is closed. Learning a drawing's size also means building the whole drawing, so simply adding a big SVG to the catalogue is costly. Drawings with an unreasonable number of elements should be refused with a plain message before they are built. Memory from large drawings should go back to the system. A drawing's size should come cheaply from its opening whenever that opening settles it.

Today `SvgDrawing::load()` clears the handle and size, reads the whole file, inflates it when it is gzip-compressed, and hands the bytes to librsvg. The only bound is the byte count in `kMaxBytes`. librsvg keeps a few kilobytes for every element, so a modest file of many small shapes can cost hundreds of megabytes. The destructor is defaulted, and with glibc the many small blocks librsvg frees stay with the process. The only way to learn a drawing's size is to call `load()`, which builds everything, even when the caller only wants a size.

First, I count elements before librsvg sees the text and refuse anything past `kMaxElements` with a message in the program's words. Running an XML reader over every drawing would be correct but slow. A plain scan is much cheaper: count each "<" followed by a character that can start a name, using memchr. That count is exact for text with no comments, CDATA sections or entities. With comments and CDATA it can only be too high. Entities are the one case where it can be too low, because an entity that holds elements adds them at every use. So I fall back to a QXmlStreamReader, with namespace processing off, in two cases: when "<!ENTITY" appears, and when the quick count is over the bound and comments or CDATA sections could explain it. The reader counts start elements as it meets them and stops once past the bound. If it can't follow the text to the end, for example because of an encoding it doesn't know, I keep the larger of its count and the quick count, so an error never lowers the estimate.

Second, memory. A `release()` helper drops the handle, clears the size, and calls `malloc_trim(0)` under glibc when the drawing was large, meaning `m_large` is set at 10,000 elements or more. The destructor, the start of `load()` and the two failure paths in `load()` after librsvg has been handed the text call it. On the frame failure I reset the owned handle before calling it, so the trim runs after librsvg's memory has actually been freed.

Third, a static `readSize()` that reads only the opening. It streams the text in 64 KB pieces and inflates as it goes. It enforces `kMaxBytes` on the inflated size and refuses a second gzip layer, because librsvg would inflate that itself without any limit. It stops with a reason after `kMaxOpeningBytes` if no element has opened, or if the text ends without any element. When the root is svg in the SVG namespace, I parse width, height and viewBox the way `drawingFrame()` measures them. Units are px, in, cm, mm, pt and pc at librsvg's own default dpi, which I read once from a fresh handle. Percent and "auto" scale the view box, and "2em" must not be read as an exponent. Whenever the opening doesn't settle the size I fall back to a full `load()`, and the same holds when the root isn't in the SVG namespace. The size is unsettled with font-relative units, a style attribute mentioning width or height, or percentages without a valid view box. A declared external entity also falls back, so librsvg's refusal still applies. When the size does come from the opening, I still inflate the rest of a compressed file and discard it, so a damaged or oversized .svgz fails here just as it does in `load()`.

For the tests, the gzip helper moves into the shared test header, since size tests need compressed inputs too. Tests should show a drawing past the element bound is refused with the message. They should show that hiding elements in entities doesn't get past the count, while comments full of tags don't cause a refusal. They should check that `readSize()` agrees with `load()` across units, percentages and view boxes, and that it refuses double compression, truncated compressed data and an oversized opening. An end-to-end check is worth adding too: a drawing with too many elements, added from the file chooser, comes in with its declared size but then shows "Can't Load Image" with the reason in the view and the log.